Today the learning stage only learns from files or folders the user names, or from archived messages whose status the user set. Someone who already sorts mail in Thunderbird, Evolution, KMail, Claws Mail or a plain Maildir/mbox has to find those folders by hand. The command line should be able to list the mail those programs have already sorted, as clean or junk, with message counts, without touching anything. It should also be able to learn that mail in one step, capped at the newest messages of each class. That would let a new user get the classifier deciding almost at once.

RunLearn takes exactly one action among --clean/--junk, --archive, --stats, --forget and --corrections. It counts them and throws a UsageError for "nothing to do" or "one thing at a time". It then loads a Context, with read access for --stats and write access otherwise, and opens the learner. Nothing in it knows where mail programs keep their stores. The detection itself, FindSortedMail over MailPlaces::FromEnvironment, and the batched LearnSortedMail live in the learn library, which the engine also uses. So this file only needs to expose them as two more actions: --detect to list and --detected to learn.

I add both to the action count so they stay mutually exclusive with the rest. --json is a modifier, not an action, so I refuse it unless --detect is present. --detect must not read or lock the data folder, because it only reports what lies in the user's home. I handle it before LoadContext and return 0 straight away. --detected needs the learner, so it goes inside the existing try after openLearner, under write access. It runs detection afresh rather than taking a list from the user, so what it learns is exactly what --detect would print at that moment.

For output, the text form prints one line per folder: program, the path through Shown, the class and the count. A folder that could not be read shows "cannot be read:" with the reason in place of the count. The JSON form writes one object per line with program, path, class and messages, and adds an error field only when there is one. Paths go through JsonText so odd bytes in file names don't break the output. When nothing is found the text form says "No sorted mail was found." Otherwise it notes that at most the newest kNewestPerClass messages of each class are learnt, so the cap is visible before learning. In JSON mode I stay silent beyond the objects, so the output parses line by line.

learnDetected wraps LearnSortedMail with a ProgressLine scoped so it is cleared before the summary prints. The callback always returns true, since the CLI has no cancel. The summary gives the clean and junk counts, the number of folders, and how many messages were already learnt as the same class. When messages were dropped by the cap it says how many older ones were left out. Each failure goes to stderr, and any failure makes the exit code 1. A partly readable set of stores still learns what it can, but scripts see that something was missed. The help text gains a usage line and describes which folders count as clean or junk and which are left out: trash, drafts and templates.

The new includes cover MailStores.h and SortedTraining.h for the detection and learning, plus Json.h and Table.h. Table.h probably supplies Shown and ProgressLine, though that still needs a check.

Tests should build a fake home with each program's stores and point HOME, XDG_DATA_HOME, XDG_CACHE_HOME and MAIL at it. They should then check that --detect --json gives one parseable object per expected folder, in order, with the right program, path, class and count. The text form should contain a line like the KMail spam folder with "junk  1" and mention "the newest 5000 messages of each class". --detected should report the expected clean and junk totals and the folder count. A second run should report them as already learnt. Misuse also needs a test: --json without --detect, and --detect combined with another action.